Message box styles and answers, and a download run's outcome, are passed around as bare ints. Any number is accepted where a style or answer is expected, and callers must remember that zero means "ended normally". Give these values real types so the compiler rejects mix-ups and the host interfaces say what they carry.

Right now the run-host interface declares showMessage as taking an int style and returning an int answer. The main window, the console host, and the test host all follow that. The main window also keeps m_lastRunExitCode as an int, where zero means a normal end and anything else means the run could not go ahead. MessageBox and WidgetMessageBox mask style bits by hand (style & 7, style & 0x70) and test DefaultButton flags the same way, so nothing stops a caller from passing an answer where a style belongs. I'm switching to MessageBox::Style and MessageBox::Answer everywhere, with accessor helpers such as buttonsOf, iconOf and defaultButtonOf in place of the raw masks. The run outcome becomes an ExitCode defaulting to ExitCode::Normal.

Keeping int and only documenting the values would not stop any misuse. The process still needs an int exit status, so ConsoleHost::runAutomatic converts at that boundary through exitStatus. Wherever OkOnly | icon is combined, operator| has to produce a Style, and the frmSetting helpers need new signatures. The header needs the exitcode include, and the run-host header needs the messagebox include. Tests should check that defaultAnswer still chooses the same button for each style and default-button flag, and that the console host's exit status for a normal run is unchanged.